When the transfer tool is started and no box answers, it prints "SetTop Power Off and On" and then sits silently until someone presses Ctrl-C. A user with no box attached, or with a port that leads nowhere, can't tell that the tool is waiting, which port and device it is watching, or what to do next. Scripts can't bound the wait at all. The tool should say at once, on stderr, what it is waiting for and how to stop it. It should also accept an optional start limit in seconds. When that limit runs out, the tool ends the transfer the way a stop does and exits with the no-handshake status and a clear message.

Today the client's Run starts the transfer, calls the reporter's Started, and then loops in WaitForWorker. Each pass either handles a finished or lost worker or checks stopRequested. Nothing in that loop knows the box has not yet begun. The only ways out before a handshake are Ctrl-C or a lost port, so an unattended or scripted run can hang forever with no clue on screen.

The plan has two parts. The first is a notice, given once and at once, right after Started. It names the port, its device path (platform::ComDevicePath), the direction, and for a download the file. It ends with "switch the box off and on; Ctrl-C stops". When a limit is set it adds "(giving up after N s)". I will build the text through a shared StartWaitNotice helper so the wording stays the same wherever it is used. The second part is the limit itself, held in a small CStartWait object that the client owns. It is built from options.startTimeout, started when the notice goes out, and ended by the first block or header. The loop's otherwise-idle branch calls WatchStartWait. That reports the seconds waited while the limit has not run out. When it has, it pumps messages once more before deciding, so that a first block the worker already posted still counts as in time. Only then does it give up.

Giving up could simply mean returning a status, but the worker thread is mid-handshake and the box side needs telling. So GiveUpStartWait marks the timeout, ends the wait, prints "COM1 (device): the box did not start within N s", and then stops the transfer the way Ctrl-C does. The worker's stopped result then has to come out as EXIT_XFER_NO_HANDSHAKE rather than EXIT_XFER_STOPPED, so the result handling needs a look. A Ymodem upload must still delete its temporary file, and the lock directory must end up empty. The option parser gets --start-timeout, taking 1 to 1000000 whole seconds and rejecting "0" and "5s". The help text has to mention it too.

The limit is measured in platform time, not wall time, so that tests can speed the clock up with ScopedClockSpeed. At 1000 times speed, 60 seconds pass in 60 ms. The edge case that matters is the limit outliving the wait. The limit must cover only the wait for the box, never the transfer itself. If the main thread stalls after the first block and only then looks at the clock, the transfer must still succeed.

The tests run over four cases: Xmodem and Ymodem, each as a download and an upload. The first test sets a 60 s limit at 1000 times speed and checks three things. The status is EXIT_XFER_NO_HANDSHAKE. stdout is exactly "SetTop Power Off and On\n". stderr is the exact notice, the giving-up suffix and the did-not-start line. The Ymodem upload folder and the lock directory are also checked to be empty. The second test runs with no limit. It lets the stop predicate fire after 200 looks and expects EXIT_XFER_STOPPED, output ending in "Stopped", and stderr holding the notice once followed by "Wait a Moment....".

A third test uses a scripted Xmodem receiver with a 2 s limit at 4 times speed. It sleeps 1500 ms of real time after the first block, which is past the limit in platform time. It asserts that the sleep happened and that the run still ends with EXIT_XFER_SUCCESS and "Download Success!!". This needs the test file to include the clock-speed helper and the thread header.